A run that is told to write nothing currently cannot tell whether its writes would succeed. It reports success for files that a real run would refuse: a read-only file, a link that leads out of its folder, a file that must already exist but does not, or a new file whose folder cannot take it. A dry run should refuse exactly what a real run refuses, with the same outcome, while leaving every file untouched. The tool also needs a way to turn a relative path into an absolute one against the working folder, without resolving links.

Today `WriteBinary` calls `lstat` on the path. If the entry exists, it hands over to `ReplaceExisting`. If `lstat` fails with anything but `ENOENT`, it refuses. Otherwise it creates the file through `WriteThroughTemporaryFile`. `ReplaceBinary` does the same `lstat` but refuses any failure, then goes through `ReplaceExisting` too. That function keeps a symbolic link a link and replaces the file it points at. With `LinkReach::kOwnFolder` it refuses a target that does not lie beside the link. It then calls `ReplaceRegularFile`, which does nothing when the file already holds the bytes, refuses a file with no write bits with `EACCES`, and only then writes. All of these decisions sit on the path that ends in an actual write, so nothing can ask "would this be refused?" without writing.

I would rather not add a separate checking routine next to these functions. It would repeat every condition, and it would drift the first time someone touches one copy. Instead I'll pass a small `WriteStep` value (`kWrite` or `kProbe`) down the existing call chain. The only thing that changes at the bottom is whether `WriteThroughTemporaryFile` runs. `WriteBinary` and `ReplaceBinary` then become one `WriteOrProbe` that takes a `WriteKind`. `kReplaceOnly` turns a missing entry into a refusal, exactly as `ReplaceBinary` does now. The public `ProbeWrite` is the same routine with `kProbe`. The shared interface describes it as deciding as the two writes decide, so this shape matches the contract.

Creation is the one place where "do everything but write" says nothing useful, because the write itself is the check. For a probe, `CreateFile` instead splits the path, joins drive and folder, and asks `access` for write and search permission on that folder. An empty folder means ".". Its `errno` becomes the refusal, so a missing folder gives `ENOENT` and a locked one `EACCES`. The probe is probably a little looser than a real write. `access` checks the real user rather than the effective one, and a full disk or a failing rename will not show up. I accept that. A probe that already matches the contents still reads the file through `HoldsBytes`, which only reads.

`AbsolutePath` returns a path that starts with '/' unchanged. Otherwise it reads `getcwd` into a `PATH_MAX` buffer, trims it at the terminator and joins the two with one slash, taking care that the root does not produce "//". If `getcwd` fails, it hands the path back as given. It does not collapse ".." or follow links, which the interface comment promises. I can only guess that the caller wants it for reporting or for comparing paths in a dry run, and I should check that.

Adding two pure virtuals to `FileSystem` means every implementation needs them. The Windows side gets the same `WriteStep` treatment. Its create probe only asks whether the folder exists. The in-memory fake grows a `WriteOrProbe` of its own that skips `writes` and `replacements` when probing. The dry-run caller still needs a look, to make sure it calls `ProbeWrite` with the kind its real write would use.

Tests should pin down the following:
- A probe on a read-only file is refused with the same outcome as the write, and the file keeps its bytes.
- A probe through a link out of its folder gives kLinksOutside under `kOwnFolder`.
- A `kReplaceOnly` probe of a missing file is refused, while a `kCreateOrReplace` probe in an existing folder succeeds.
- A create probe into a missing folder is refused.
- A probe whose bytes already match succeeds.
- No probe ever records a write in the fake.
- For `AbsolutePath`: absolute input passes through, relative input is joined to the working folder, and at "/" there is exactly one slash.